When the host builds a plug-in instance's view from its view description, the description names a view keyword specific to this product, but nothing tells the host what to create for it. So the plug-in's own view never appears. The host should get a working view for each instance.

The DigiPluginGroup constructor defines the names and version, the manufacturer, and the group gestalt, but it never registers a view keyword with CCustomView. When the host parses an instance's description, the product's keyword has no creator. The parse probably fails and falls back to something like static text, which is how the render tool treats a description that does not parse. I'll register the keyword in the group constructor by calling CCustomView::AddNewViewProc with createDigiViewAdapter. That constructor runs once per load, before any description is parsed, so it is a better place than per instance. The name has to come from getPluginViewName(fShortProductName), the same helper that should build the keyword in the description. I still need to check that the description really uses it.

CloseMachOPlugIn now calls CCustomView::StaticFree, so each load registers the keyword afresh. On unload, the adapter's destructor closes the editor and detaches the host view. A test should parse a description naming the keyword after the group is constructed and confirm the adapter is created. It should also confirm that after close and a second load the keyword works again and is not registered twice.